When an idiom puzzle sheet is prepared a second time, for example when a second preview opens, the number of puzzles doubles. A sheet set to three pages with comma answers comes back with six puzzles instead of three. Preparing again should give the same number of puzzles as the pages option. The page count should still include answer pages.

PuzzleItem keeps a single counter, pageCount_. SetPages stores the user's pages option in it, and Prepare passes pageCount_ to Fetch as the number of puzzles to load. Once a puzzle turns out to have answer pages, pageCount_ becomes twice the option, because PageCount reports question pages plus answer pages. A later Prepare then reads that doubled value as the puzzle count. So the request doubles on every preview. One counter is doing two jobs.

I'll keep the option in its own member, pages_. SetPages sets both pages_ and pageCount_. Prepare resets pageCount_ to pages_ and fetches pages_ puzzles, and the answer-page handling doubles pageCount_ again from a clean base. Halving pageCount_ inside Prepare when answerPages_ is set would also work, but Prepare clears answerPages_ at its start and that fix is fragile. Separate fields are clearer. I'll update the header comments so PageCount's doubling is documented on PageCount.

The test should prepare the comma-answer sheet twice. After the second call it should still have three texts and a page count of six.

Separately, PuzzleItem and ShuErTeItem each carry an identical local BoxOutline. I'll move it into the shared drawing helpers as DrawSquareOutline and call it from both.